The SIMD dispatch stops at AVX2. On processors that have AVX-512 (F, BW and VL), the UTF-8 kernels never run wider than 256 bits. The existing "avx512" cap value is accepted, but it can never select anything above AVX2. I want AVX-512 to be a real level. It should be detected only when the AVX2 prerequisites are also present, and it should be capped by "avx512", "avx2" and "sse2" in the same way the other levels are. The tests should confirm that the cap can only lower the level and that detection matches /proc/cpuinfo. That includes a separate check for VBMI2, which enables a faster encoder.

At present SupportedSimdLevel returns kAvx2 when avx2, bmi, bmi2 and popcnt are all supported, and otherwise falls back to kSse2 or scalar. CappedSimdLevel treats "avx512" the same as an empty or unknown cap and returns the supported level unchanged, because nothing wider is built. The cpuinfo test parses the flags line into four booleans and only asks whether the result equals kAvx2. Once the detector can return kAvx512, that test's check fails on any AVX-512 machine, because the level is now higher than kAvx2, and the CapTextLowersNeverRaises table never starts from a kAvx512 supported level.

I'm adding kAvx512 as a new enum value above kAvx2. It is nested inside the AVX2 check, so it always implies the AVX2 set. VBMI2 stays out of the level and becomes a separate HasAvx512Vbmi2 query. That avoids making the enum, the cap strings and SimdLevelName grow a fifth level for a single kernel variant. ChooseKernels then picks the VBMI2 table or the plain AVX-512 table, and if the AVX2 build flag is absent it falls through toward the AVX2 case. The cap parser gets a real "avx512" branch, the comment is updated, and SimdLevelName gains "avx512".

For the tests, I'm rewriting the cpuinfo test to collect the flags into a std::set and use a small has() helper over an initializer_list. The helper uses "bmi1" as it appears in cpuinfo, while the builtin is called "bmi". The test will assert three things: supported >= kAvx2 exactly when the AVX2 set is present; supported == kAvx512 exactly when that set plus avx512f, avx512bw and avx512vl are present; and HasAvx512Vbmi2 equals the presence of "avx512_vbmi2". That flag name carries an underscore in cpuinfo but not in the builtin. The cap table gains rows starting from kAvx512. The "avx512" cap must keep kAvx512, the "avx2" and "sse2" caps must lower it, and "Avx512" must leave it unchanged. That last case shows matching is case-sensitive and an unknown cap never lowers the level.